When Calculate is clicked and one of the inputs is not a number (say "12x" or "abc" in a principal or rate), the calculator computes anyway. It quietly uses whatever number the text starts with, so the figures shown do not match what the user typed. Calculate should read the inputs by the same rule the field checks use. If any input is not a number, it should compute nothing, empty the results, name the offending field and put the focus there. An empty field should still count as zero, so a cleared loan 2 means no loan 2.

Today `CalculateRun::readInput` tries `numtext::readStrict` and, if that throws, falls back to `numtext::readLenient`. The fallback reads the leading number of the text. No input is ever refused: "12x" becomes 12, and text with no digits becomes whatever the lenient reader yields. `compute` also reads lazily. Loan 1's inputs are read and its four figures written before loan 2's principal and rate are even looked at. So if I simply made the reader strict, a bad loan 2 rate would fail after loan 1's results were already on screen.

The fix is to switch to `numtext::readNumber`, the rule the field checks use, so what a check lets pass is exactly what is computed with. I also want to read every input up front, before any figure is written. I'll split the run into a `readInputs` step that returns the terms and a `compute(terms)` step. A read failure of kind `ReadErrorKind::Empty` returns 0, so a cleared loan 2 stays meaningful. Any other failure throws a small local exception carrying the field, the `ReadError` and the text. `Command1_Click` catches that in its own try block. It empties unreached results, shows `unreadableInputMessage`, sets the focus on the field and returns without computing. The inputs are read in the order the window presents them: Text1, Text6, Text2, Text7, then Text3. When several are bad, the one reported is the first the user meets, not the first the old code happened to touch. I'll have `Command1_Click` return the terms as an optional, empty when reading failed, so the caller can tell whether a run took place. Every caller of it needs a look.

While I'm restructuring, the hand-written chain of `show` calls with hard-coded fields and display patterns should go. I'll drive writing from a shared result map that ties each result field to the stage that makes it ready, its figure and its pattern. The same map then gives `emptyUnreachedResults` its field list. Text17, which copies Text5, becomes a "repeats" entry that copies the other field's text. Keeping that map in one place also lets the form and the tests enumerate result fields without duplicating the table.

Tracking a `Stage` instead of a `CalculationSubject` means `subject()` can be derived by comparing stages. Anything up to `Loan1AccumulatedValue` is loan 1, up to `Loan2AccumulatedValue` is loan 2, and the rest is the blend. That relies on the enumeration keeping each loan's four stages contiguous and in that order, and `computeLoan` depends on the same thing when it offsets from the first stage. After each step I copy `steps.figures()` or `blend.figures()` into the run's `CalculatedFigures` before showing results, so the map always reads current values. A `CalcError` partway through still leaves earlier fields written and empties the rest, as before.

The test helper that predicts results reads inputs by the old strict-then-lenient rule too. It must switch to the same reader, treat empty as 0, and predict all-empty results when any of the five inputs is unreadable. The form will also need adjusting for the new return value. Its leave checks probably need to report whether they passed, so a Calculate click can stop after a failed check.

Tests should pin down several things. An unreadable principal, rate or years leaves every result empty, shows the message and puts the focus on that field. With two bad inputs, the one reported follows window order. Emptying loan 2's fields still computes with zeros. Text that the strict reader accepts, such as grouped thousands or a locale decimal comma, still computes exactly as before.